Much of the C++ source is wrapped as if for a narrower line limit than the project's formatter now uses, and switch cases put `case` and `return` on one line. Running the formatter therefore rewrites many files. The code should match the formatter's output so later changes show only real edits, with no change in behaviour.

Right now, lines wrap well before they need to. In this file, the `raise_same` lambda breaks its `RaiseError` message across two lines, and `Fail` packs the `FormatErrorReportInto` arguments into a short hanging indent. Other files have the same pattern: declarations such as `FormatErrorReport`, `ProbeLine`, `TakeLeft` and `FindAvx2From` are split at narrow widths, and the trailing comments on the `kNameEnd` group are padded by hand. `ErrorKindName` keeps each `case` and its `return` on one line, which the formatter splits. The cause is formatting drift, not any logic error. So I reformat everything to what the formatter produces and leave it alone, rather than hand-tuning single lines that the tool would reflow again.

In `Fail`, the braced initializer for the report parts now gets one element per line, aligned after the opening brace. That is just how the formatter lays out a list that will not fit on one line. No tokens change anywhere, so behaviour stays the same. Every touched file has to be covered, including tests and headers, or the formatter will keep flagging them. To verify, I check that the formatter reports nothing more to change and that the build and existing tests pass untouched. No new test is needed.